The door-lock handler tests duplicate the request-building code that the member tests also carry. Their fixture also uses a catch-all globals guard instead of restoring only the globals it replaces. I want the shared XML builder used here, and the fixture to save and restore exactly the log file, system options, current door lock and door-lock record store.

Right now `Xml` in this test file builds a `<DoorRequest type="...">` element by hand. Each value goes into a positional `<C0>`, `<C1>`, … child. The member tests do the same for `MemberRequest`. The handlers read children by position, so the names don't matter, and a shared helper taking the root name serves both. I'll have `Xml` forward to `RequestXml("DoorRequest", type, children)` so callers stay unchanged. The output has to be byte-for-byte what the old loop produced, including indexing from zero and the closing tag.

The fixture holds a `TGlobalsGuard`. It doesn't say which globals this test swaps. I'd rather list them: `LogFile`, `SysOption`, `CurrentDoorlock` and `DoorlockRecordStore`, through `TRestored` with the matching pointer types. The police and member fixtures get the same treatment with their own globals. The existing door-lock tests should pass unchanged. That shows both the request format and the restored state are intact.